The script checker walks the background lines and, for a ReadMe.Special, the ReadMe page lines in two separate places: once for line syntax, once for the files those lines draw. The two copies can drift apart. Both checks should visit the same lines, as setup reads them, with unchanged warnings.

Right now CheckDrawingLines and CheckDrawingFiles each carry their own lambda with the same loop. The background list (kBackLines) runs with count -1 and stops at its first empty value. The page list (kReadmeLines) runs up to the count read from its countKey and skips empty values. The only difference between the two is how they decide whether pages count. One uses EqualsNoCase against "ReadMe.Special" and reads the File key twice. The other calls IsSpecialReadme. I still need to check that IsSpecialReadme makes the same comparison, because after this both checks will share one condition.

I'll put a const walker, ForEachDrawingLine, on ScriptChecker that calls a std::function with the script line, the text and a pageLine flag. I prefer a callback to returning a collected vector because each caller does its work per line and needs nothing kept. CheckDrawingLines passes the flag on to ProblemsOfScriptLine, and CheckDrawingFiles ignores it. The header needs <functional>. The implementation file probably needs numbered_key.h and script_vocabulary.h for NameWithNumber and the key lists. Tests should pin down four things: a gap in the background ends the walk, an empty page in the middle is skipped, pages are ignored unless the ReadMe is ReadMe.Special, and warnings keep their line numbers.